The recovery tree is moving off the stock Qt standard item model onto the project's own node model. The GUI recovery-flow tests still talk to the tree through `QStandardItem` pointers and the standard item model header, so they no longer fit what `recovery().model` now is. Bring these tests in line with the new tree so they build and keep checking the same behaviour: scanning a volume, opening folders, previewing files, ticking items for copy, and ignoring a refresh during a listing. No test's intent or assertions should change, only the type it uses to hold tree rows.

These tests drive the main window the way a user would. They double-click the NTFS partition line to scan, then double-click folders in the tree view to list them, click files to preview them, and tick items before pressing save. Every tree row they touch is held as a `QStandardItem *`: the one `scanVolume()` returns, the rows from `childNamed(...)`, and the argument to `indexOf` and `tickForCopy`. `indexOf` passes the item to `w->recovery().model->indexFromItem(item)`. The file also includes `<QStandardItemModel>` only to get those types.

The model behind `recovery().model` is becoming a `NodeModel` from "tree/NodeModel.h", and its rows are a `Node` handle. The other test files that move with it show how that handle behaves. It is returned by `model->item(row, col)` and `childNamed`. It can be compared with `nullptr` and tested for truth. It takes `->` for `text()`, `icon()`, `rowCount()`, `child()`, `setCheckState()` and `index()`. `indexFromItem` still exists on the new model and takes a `Node`. So `QStandardItem *` cannot stay here: the model no longer hands out those items, and the shared helper `childNamed` now takes and returns `Node`.

I could wrap the new model behind some adapter that still yields `QStandardItem *`, but that would keep two tree representations alive just for tests. Swapping the type name is simpler and leaves every call site looking the same, because `Node` keeps pointer-like syntax. I will replace the include with "tree/NodeModel.h" and change the return type of `scanVolume()` and the parameters of `indexOf` and `tickForCopy` to `Node`. Each local row variable changes to match: volume, docs, gbk, bom, work, project, design, sketch, readme, logs. `scanVolume()` still ends in `return nullptr;`, which only works if `Node` can be built from `nullptr`. The `Node volume = nullptr;` members in the reopen-disk test suggest it can, but I should check the constructor. `ASSERT_TRUE(volume)` and `ASSERT_TRUE(gbk && bom)` need `Node` to convert to bool in those contexts. I also have to keep in mind that `Node` is a handle, not an owning pointer. Holding a row across a later double-click that lists more children must stay valid, as `QStandardItem *` did. I should confirm the handle survives rows being inserted under a sibling or parent.

The rest has to move together. The FAT GUI test, the reopen-disk test, the scan-dispatch test and the reformatted-root test all make the same swap. The scan-dispatch test reads the header through `headerData(colLastAccess, Qt::Horizontal)` now, since there is no header item to fetch. The reformatted-root test builds a volume row with `appendRow(NodeRow(...))` in place of `new QStandardItem`. Whatever shared helper header declares `childNamed` for these GUI tests probably needs the same signature change. That still needs a look.

Nothing this file asserts should change. These tests cover that scanning shows the tree tab with a modal progress window that then hides, and that volume and folder rows carry icons. They check that double-clicking a folder lists it once, and that GBK and UTF-8-BOM text and a PNG preview correctly. They check that save copies the ticked file, that closing the copy window stops the copy, and that the copy window pairs each name with its size. They also check that a refresh during a listing is ignored. Keeping them all green unchanged is the real test that the new model preserves behaviour.

The points most likely to break are `indexOf` handing the tree view a valid index, since the `doubleClicked` and `clicked` signals depend on it, and `setCheckState` on a `Node` still reaching the copy logic. If either fails, the fault is in the model, not in these tests.